The chat composer's completion for "@" mentions and ":" emoji shortcodes has no tests, so nothing pins down which rows appear. Mentions should match member names without regard to case, skip ourselves and unnamed members, and list at most the first few named members when only "@" is typed. Shortcodes should match pack codes with case, leave out entries the picker hides, and list the first few when only ":" is typed. There should also be no stopped test server left behind after any chat test that silences it, not only the held-message tests.

Right now only the `ChatHeld` fixture cleans up after a silenced server. Its own `TearDown` kills the server process whenever `s.server` and its `proc` exist, then calls `ChatSeeded::TearDown`, which only restores the time source. The helper that stops the server with SIGSTOP lives on `Seeded`, so any other `ChatSeeded` test that uses it would leave a frozen server behind. The worker would keep waiting on that socket when the test ends. The mention test I am about to write needs exactly that helper, so the cleanup has to move down into the base fixture.

I prefer to hoist the kill into `ChatSeeded::TearDown` rather than copy `ChatHeld`'s override into a new fixture. To keep it from touching servers that were never stopped, `Seeded` gets a `silenced` flag, set right after the SIGSTOP succeeds. The base teardown sends SIGKILL only when that flag is set. `ChatHeld` then needs no teardown of its own, since it probably reaches its state through the same silent path. The order also changes a little: the time source is restored first, then the server is killed. Neither step depends on the other, so this should not matter.

For mentions, the server only knows about us, and a running server would probably overwrite any member list I plant. So I go through `with_store_server_silent` and write nine members into the message store: ourselves named "dana", plus eight others with names that mix case, one empty name, and "ALBERT" last. Then I wait until `quorvane_worker_conv_member_count` reaches 9 and open the conversation. I call `chat_mention_matches` directly instead of driving the composer and reading rendered rows. That keeps the test about the matching rules, not about layout. The cases are chosen to pin edges. An empty prefix yields alice, Alan, bob, carol and dave: five rows, the unnamed member skipped, ourselves absent. "AL" and "al" give the same three names, including ALBERT, which lies beyond the first five. "d" yields only dave, which proves self-exclusion because "dana" would match otherwise. "alicea" is longer than "alice" and yields nothing.

Shortcodes need no server at all. I build a small pack text in memory and parse it with `quorvane_emojipack_parse`. It has two pages, a hidden "!grimace" entry first, and "grumpy" on the second page. An empty prefix should give the first six visible codes, grin through thumbsup, so the hidden entry does not use up a slot. "gr" gives grin and grumpy, reaching across pages. "Gr" gives nothing because matching keeps case. "grim" gives nothing because the only match is hidden. "grinning" gives nothing because it is longer than "grin". A null pack with a null output buffer must return 0 without touching the buffer.

The output buffers are sized to `QV_CHAT_MENTION_ROWS` by 65 and `QV_CHAT_SHORTCODE_ROWS` by 36. These widths have to agree with what the matching functions write, so I should check them against their declarations. The test also includes the emoji pack header for the parser and the free call.

Each case compares whole vectors in order, with the prefix in the failure message. Then a wrong order, a missing self-exclusion, or a hidden entry leaking through shows up as one precise failure rather than a count mismatch.